In the Additional Functions dialog, a screen reader announces the virtual COM port choice box with no name. The visible "COM port" caption next to it is not linked to the box, so a blind user hears only an unnamed drop-down. Fields in this dialog should be announced with their on-screen labels, as they should be across the camera manager's dialogs.

Right now OnInitDialog builds the virtual COM port row as an anonymous wxStaticText (id 1262) added straight into the sizer, followed by the wxChoice (id 1032). Position in the sizer is the only link between them. Nothing tells the accessibility layer that the text labels the choice, so AT-SPI gives the combo box no name and no labelled-by relation. The fix is to keep a pointer to the caption and pair it with the combo through SetAccessibleLabel from AccessibleText.h. The same helper is being used in SetCamID, NetworkConfigDlg and ManualConfigDlg, and I want one mechanism for all of them rather than a per-dialog wxAccessible subclass or a hand-set name that would drift from the visible caption.

After d.SetSizerAndFit I also call TieOwnLabels(&d), the same step the other dialogs now take once layout is done. What it covers beyond the explicit pairing probably needs a look in AccessibleText. The accessibility test walks the tree with a "fields" mode that prints role, name and labelled-by. It should pin down that the COM port combo reports the caption text as its name and the label as its labelled-by target. That check belongs in the test once it can open this dialog.